When the current folder disappears while the program runs, for example because the USB stick it lives on is pulled out, saving a picture fails with an error that no longer names the folder the picture was meant for. The message should still show the full path of that folder and file, so the user can see which location was lost.

Today `WholePath` builds the path for error messages with `QFileInfo(...).absoluteFilePath()`. That resolves against the current folder, which comes from getcwd. Once the folder has been removed, getcwd fails and `QDir::currentPath()` is probably empty, so the message loses the folder's name. The kernel still keeps the name, though: on Linux, /proc/self/cwd points to "<folder> (deleted)". So I want a helper that uses `QDir::currentPath()` when it is not empty. Otherwise it reads that link with `QFile::symLinkTarget` and strips the " (deleted)" suffix when it is there. `WholePath` then joins that folder with the name and runs `QDir::cleanPath`. I build the string myself instead of going through QFileInfo, because QFileInfo would ask getcwd again. I also return empty names and names that are already absolute unchanged, since they need no folder in front.

The test should create a folder, make it current, and remove it. Saving "bild01.bmp" should then fail with the message "Das Bild konnte nicht gespeichert werden: " plus the full path of stick/bild01.bmp and " (Ordner nicht gefunden)". Afterwards the test restores the previous folder so that later tests are not affected. This needs `<QDir>` to be included.